Two straight-line fits compute the same slope, intercept and fit quality: the running-sums fit (TCurveFit::CalcLinFit) and the span-based fit (FitStraightLine). Today each has its own table test, and the two tables have drifted apart. One has a constant-y case the other lacks, and their tolerances differ. So nothing checks that both fits agree on the same data. I want a single table of cases that both fits must satisfy, with failures that say which case and which fit went wrong. The error-path checks for spans that are too short or unequal should stay as they are.

There are two tests now. CurveFitLinear.LineAndQualityOfATable feeds pairs into a TCurveFit through EnterStatValue and checks CalcLinFit's k, d and quality. It has named cases: exact line, far from the origin, noisy data, and equal x as no error. It uses separate tolerances for d and for the others. StraightLine.FitOfSpans runs FitStraightLine over x and y vectors. Its cases are identified only by index. It adds "y does not vary" with {-1, 4} and {3, 3}, and its x-does-not-vary case has three points where the other test's equal-x case has two. It uses one tolerance for everything, including the 1e-5 needed for d in the far-from-origin case. At the end it checks the error messages for spans that are one element long or unequal in length.

The problem is duplication with drift. Each fit has coverage the other lacks, so a divergence between them would go unnoticed. I'll merge the two into one table stored as separate X and Y vectors. That layout suits FitStraightLine's spans directly, and I can loop over the indices to call EnterStatValue. Storing pairs would mean splitting them up again for the span version. Each row keeps a name plus K, D, Quality, a Tolerance and a separate DTolerance, because far-from-origin data only gets d to about 1e-5 while k and quality hold at 1e-12.

The combined cases are: the exact line, the far-from-origin line, noisy data with r² of 36/60, y not varying (slope 0, intercept 3, quality 1), and x not varying as no error (all zeros, using the three-point {2,2,2} version). The constant-y case is new for CalcLinFit. I expect the running sums to give quality 1 there, but if its degenerate-y handling differs from FitStraightLine's, the merged test will show it. That is exactly the point. The two-point equal-x case drops out in favour of the three-point one. Both exercise the zero x-variance branch, so little is lost.

For the comparison I'll build a small initializer list of tuples holding the fit name and its k, d and quality. Structured bindings then let one set of EXPECT_NEAR lines cover both fits, and each message carries the case name and the fit name. That needs the tuple header included. CalcLinFit's outputs start at 9 so that an output the fit never writes shows up as a failure.

The error-message part of the old span test stays as its own test, renamed TooFewOrUnequalSpans, since its content no longer matches "FitOfSpans". CurveFitLinear.TooFewPairs stays separate as well. The merged test is named StraightLine.BothFitsGiveTheLineAndQualityOfATable, with a comment saying that the same pairs go through both paths.

What the test has to pin down is agreement within tolerance between both fits and the expected line on every row. That covers the degenerate x and y cases, where exact zero tolerance means the special-case branches must return exact constants rather than values computed from near-zero variances.